In the logger test, the check that setting the same log file name again keeps the file open proves nothing. It runs while appending, and reopening in append mode would give the same contents. I want a check that fails if the logger reopens the file.

In the test AppendKeepsTheFileOverwriteTruncatesOnOpen, the first block logs "one" and "two", calls SetLogFileName(path) again with the same name, logs "three", and expects "old\r\none\r\ntwo\r\nthree\r\n". That block appends. If the logger closed and reopened the file there, the file would keep its contents and the expectation would still hold. So the comment "the same name: stays open" is not really tested.

The second part of the test is where a reopen would show. There the file starts fresh and reads "fresh\r\nmore\r\n" after two writes, because opening it truncates. I'll drop the same-name call from the append block and put it after "more" instead, then log "still". The expectation is "fresh\r\nmore\r\nstill\r\n". If the logger reopened, the earlier lines would be gone. The switch to `second` afterwards stays as it is, so a different name still opens a new file. This is a test-only change and needs no logger code.